The link tracer gets its line timestamp and hex formatting from a link-specific helper. Meanwhile the backup code, the rewrite report and others keep their own copies of clock and hex text. Every module should produce timestamps and hex the same way, so that traces, backups and reports stay consistent and the formatting is maintained in one place.

Right now CLinkTracer::Emit builds each trace line from LineTimestamp(), the direction, the frame as HexBytes when there are bytes, and then " | " plus the decoded text. The timestamp and hex helpers come from link/line_text.h. Other modules keep their own versions. The backup commands have a local UtcNow using gmtime_s or gmtime_r with strftime, and the rewrite report has its own hex digit table. I am moving hex formatting into codec/hex_text.h and clock formatting into platform/clock_text.h, so the tracer now includes those and calls LocalTimestamp instead.

The line layout itself does not change. The bytes part is still skipped for an empty frame, and the sink still gets the same joined string. I still need to check that LocalTimestamp formats exactly like LineTimestamp did, and that HexBytes keeps its spacing and case. If it does, a tracer test comparing a whole emitted line, for example direction, hex and text with the timestamp masked, should pass unchanged. I also need to find any remaining includes of link/line_text.h before I drop that header.